The dialogs in this part of the UI cannot be translated. The window titles, the group box caption, the log dialog's buttons, the log-file chooser title and the shared Ok/Cancel buttons are all built from plain string literals, so a translator has nothing to work with. On top of that, several widgets carry meaningless object names such as "Memo", "ListBox1" and "Label1". These are the names that tests and style sheets look widgets up by. Every user-facing string in these dialogs should be translatable, and the widgets should have names that say what they are.

Today TOptionsDlg, TLogDlg, TDirDlg and TWarningDlg set their titles and captions with QStringLiteral. These strings are " Options ", "Comment:", "Zalor Processing Log File", "Clear", "Close", "Log File", "Select Output Folders/Drives" and " Warning". A QStringLiteral string never passes through the translator, so no .ts extraction will see it. The helper OkCancel, which lives in an anonymous namespace, does the same for "&Ok" and "&Cancel". The view dialog's file is being moved to tr() as well, and the feature dialog's file is being moved the same way, so this file would otherwise be the odd one out.

Inside the dialog constructors, switching to tr() is the natural fix, since each class is a QDialog subclass. I keep the leading and trailing spaces in strings like " Options " and " Warning" so the displayed text stays the same. I also pass "..." on the browse button through tr(). It is trivial, but it costs nothing and lets a locale swap it if needed.

OkCancel is a free function, so tr() isn't available there. I could make it a static member of some dialog, or pass the dialog in and call its tr(). But that would file the strings under whichever class happens to call, and the same "&Ok" would then show up under several contexts. Using QCoreApplication::translate with one fixed context, "zalor::ui::OkCancel", keeps a single entry per button string. That matches what the feature dialog file does for its " Output Fields " group box, which uses the context "zalor::ui::TFeatureDlg". I need to include <QCoreApplication> for this. The file-dialog filter "*.Log (*.Log *.log *.LOG)" stays a QStringLiteral, because it is a pattern rather than prose.

The renames are mostly a readability fix, but they reach outside this file. The comment editor goes from "Memo" to "CommentEdit", and I rename the local variable to commentEdit to match. The log list goes from "ListBox1" to "LogList", and the member list_ becomes logList_. That means the declaration in the header has to change too, along with every use in the constructor and the scroll call in Append. The warning label goes from "Label1" to "WarningText". The "Log" object name on the line edit must stay as it is. ChooseLogFile finds that edit with findChild by the name "Log", and it is probably also the key the binder matches settings on, so renaming it would break the lookup.

Anything that looks up the old names needs a check. That includes tests, style sheets and possibly the settings binder if it binds by object name. The memo binding is the risky one. If SettingsBinder ties the comment lines to the widget named "Memo", the rename silently breaks loading and saving the configuration comment, so I need to look at how the binder finds that widget. The tree widget in the feature dialog and the view dialog's buttons are getting the same cleanup elsewhere, and the tests follow those names.

For tests, the important thing to pin down is that the comment edit is still wired to the settings under its new name. I would load a config with [Comment] Memo=first and Memo=second, find the QPlainTextEdit named "CommentEdit", and expect "first\nsecond". Then I would set text containing an empty middle line and check that the settings memo becomes three entries, including the blank one. Clearing the edit should leave the memo empty. A lookup of "LogList" and "WarningText" by name would also be worth covering. Translation itself needs no runtime test, because with no translator installed the strings come out unchanged.